The segment server keeps everything in one flat bag of members. The definitions read from files (road definitions, prefab tables, railings, cities, place names, freeitem models, profiles) sit right next to the state that belongs to the loaded map, such as the placed boards. Callers cannot tell which is which, and it is easy to treat per-map data as if it were loaded once. I want the two kinds of data grouped apart on the server, with every caller, these edit-operation tests included, reaching each member through its proper group. Behaviour must not change.

Today every user of `seg_server_t` touches its members directly. In this test file, the noise-row test resizes `road_defs` to one entry, sets `parts[0].length` to 1000, and clears `road_defs` at the end. The `edge_signs` fixture appends a `board_instance_t` to `boards`, and its two tests call `boards.remove_all()` when they finish. Nothing in these names says that `road_defs` is definition data while `boards` is live per-map data. That mix is what I want to end.

I'm splitting the server's members into a definitions group, reached through `defs()`, and a live-state group, reached through `live()`. Road defs, prefab tables, railings, city count and cities, place names, freeitem models and profiles go under `defs()`. Boards go under `live()`. I could leave forwarding references or accessors on `seg_server_t` under the old names so callers compile untouched. That would keep the same flat surface, though, and hide the distinction I want, so I'm renaming the access at every call site instead.

That means touching every caller, not just this file. That covers `number_noise_from` in the edge ops, the road-edge dialog, the city outline drawing, the map view's `restore`, the noweather pass in the game controller, the HUD route display, `cycle_look`, and several test fixtures that push road defs, railings, prefabs or profiles. Any remaining direct reference to the old members still needs a look across the project, and the build will flag it. Inside this file the edits are purely about access paths. The noise-row chain, the sign runs and the cleanup at the end of each test stay as they are. The cleanup still matters, because the road def and the boards are added to the server that `ctrl` holds. Probably that server lives longer than one test, so leftovers could leak into later ones.

The existing expectations are the check that behaviour is unchanged. The second road's `noise_row` should still come out as 5 when the first starts at 4093. `add_edge_signs(b)` should still return 4, with owners `{a, a, a, c, b}`. The removal test's sign ids should still hold. The engine log should still never contain "has wrong sign id". If all of these still pass after the regrouping, then `number_noise_from` and the sign bookkeeping are reading the same data through the new groups.